Animated buttons of the HUD and menus, and the loading screen, keep pointers to animation sets for the program's whole life. Trimming the caches currently frees every set loaded after the first few, so whatever was loaded before them can leave those pointers dangling. Those sets must survive every trim, wherever they sit in the cache.

Today TrimCaches keeps only the first kPermanentAnimationSets entries of g_AnimationSets. It erases everything after them, and pictures are kept only up to kPermanentImages or the highest image index those leading sets use, whichever is higher. So a long-lived holder like a CDXUTAniButton or g_pLoadingAnis is only protected if its set happens to be loaded early. One scene set loaded earlier pushes it out, and the held pointer then points at freed memory. Raising the constant only moves the boundary. The real need is a per-set mark, so I'll give AnimationSet a permanent flag and add a lookup that sets it. SetAnimation and the title step's loading-animation fetch will use it.

Trimming then keeps the leading sets plus marked ones, compacting the rest away while keeping their order. Picture retention should scan every kept set. Marking a set that was already cached must still work. The test should load sets, mark one that is already cached and sits past the leading ones, then load one more and trim. It should check the marked set keeps its object and its lookup, and that a second trim changes nothing.